Some test sources do not match the project's formatter style. There are overlong streamed assertion lines, an empty class body spread over two lines, and packed initializer lists. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

In this test file the empty fixture class RemotePrices, derived from SharedReferenceServer, is written with its braces on separate lines. One EXPECT_TRUE in ASearchNarrowsByEveryWordAndAnEmptyTextFindsAll also carries its streamed diagnostic on the same line, which runs past the column limit. Other test files have the same kind of drift: long assertions, packed initializer lists, and nested Node builders. This is probably from not running the formatter with the project's configuration rather than from any behavioural problem.

I want what the formatter itself would produce, not hand-tuned layout, so a rerun leaves everything unchanged. The empty class collapses to a single brace pair. The assertion breaks before the streaming operator, with the message indented as a continuation. No logic, string or expectation changes. Behaviour is the same, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing.